The service-exchange and record tests have grown a lot of rows and scenarios that check nothing their neighbours don't already check. Examples are an extra "no reply area" command row, a 15-byte get-ID row next to the 5-byte one, several near-identical model and PDF rows, and one record test that covers both send-only mode and cancel. The suite is harder to read and slower to maintain than it needs to be. Trim it so each remaining case pins down one distinct behaviour, and keep every behaviour that matters covered.

The exchange table in EachCallSendsItsRequestAndTakesItsReply now walks every service call through many rows, and several rows repeat each other. "command: OK, but no reply area" gives the same result as "command: no reply area, no length": zero result and KXERR_COMM. "command: another kind, no room" is a weaker form of "another kind", which already pins KXERR_BAD_RESPONSE and the copied head. The get-ID rows at 5 and 15 bytes both expect result 1, error 0, capacity 8 and length 0, so one of them is enough. "set ID: one byte" adds nothing between the largest value and the one-too-many case, which are the bounds that matter.

For the model rows, I keep 12 and the unknown 7. I drop 0xF4 and the eight-byte reply, whose byte 8 never arrives, because "model: no value" already covers a reply too short to reach byte 8. I add a row for model 4 expecting result 4, so a second recognised code is covered besides 12. ModelReply can then build its ten bytes directly in one brace list with `code` at index 8, not fill a vector and patch it. The behaviour stays the same.

For the PDF comparison, I fold the copper-newer case and the fiber-first-digit case into one row: KX1600 against KY0500 should give kTooNew. That shows the whole number is compared, not just the last digits. The "fiber one newer" row already covers the fiber side.

The record tests are the larger cut. WrongRepliesFailAndResynchronise and its helper FaultOn exercise spoilt replies for read, write, update, delete and free space. They check the sync count and that the line still serves the next read. The support header probably gains an update operation for its call table, so update can be driven the same way as write and delete. Before I drop this test, I still need to confirm that the spoilt-reply and resync behaviour is covered somewhere else, rather than assume it. I also trim SendOnlyModeReturnsAtOnceAndCancelEndsASilentRead down to its cancel half. Its send-only half needed a manual KXSync to discard the reply that followed, which tangled two concerns. What stays is CancelEndsASilentRead. With a drop-every-reply fault, a thread sleeps 200 ms and calls KXCancel, and the read must return 0 with KXERR_CANCELED. The locals it needs now live inside the test.

The shared support changes follow the same idea. kSomeError, which let CheckCall accept any non-zero error, goes away, so every row must now state its exact error code. kPdfFormatRec is dropped from the record-type enum, and I need to confirm nothing else still refers to it. In the card-call table I remove rows that duplicate other rows there, such as the count of directories, a plain file size, the read-only delete and the directory deletes. The refusal-with-status row still covers the card's error path.

What the trimmed suite must still pin down: exact error codes everywhere, with no wildcard left; truncation to capacity for get ID; the largest set-ID value and the one-over KXERR_NO_MEMORY; an unknown model giving 0 with no error; a whole-number version compare in the PDF check; and cancel ending a read that never gets a reply. I want the remaining rows to stay readable one per line, so a reviewer can see at a glance which behaviour each one owns.